The display setup and teardown code depends on the renderer to own the frame buffer and to clear it. The platform layer should own the frame buffer itself, with the renderer built on top of it, not the reverse. The display flags callers pass should also read as plain names: `scaleMode` and `waitVerticalBlank` instead of the `Mask` and `Flag` suffixed forms. Display behaviour must stay the same.

Today this file takes the frame buffer from `render/frame_buffer.h`. That makes the platform display depend on the render layer. In `shutdownDisplay`, when `frameBuffer.ready` is set and `pixels` exists, it calls the renderer's `clearFrame(0)`, then `requestFullClear()`, then presents once per buffer so every buffer of the chain shows black. I want the frame buffer declared under `platform/`, and the render side reduced to drawing primitives that read it. For that reason the display code must not call `clearFrame` any more. I zero the `width * height` bytes of `frameBuffer.pixels` directly. That covers owned and lent pixels alike, and it avoids any dependence on whatever `clearFrame` does with the clip window, which I would probably want to confirm. The flags `scaleModeMask` and `waitVerticalBlankFlag` become `scaleMode` and `waitVerticalBlank` in the flags enum. `setupDisplay` reads them under the new names, and callers such as the presentation tests switch over. I also reword the stale step-numbered comment on `probeDriver`.

Because creating the buffer no longer resets the render clip window, the primitives code has to notice a new buffer on its own. It compares a generation number on the frame buffer and falls back to the full surface. Tests should pin down that a fresh frame buffer resets the clip to its full size, even after an earlier `setClipWindow`. They should also check that the vertical blank timing cases still hold under the renamed flags, and that shutdown still leaves every buffer black.